The NAM slot lets audio slip past the model. A block longer than the block size the model was prepared for, any block while a model is being swapped in, and every block after the host prepares a size below 1 all come back as the dry input. A larger prepared block also forces a full reload. A model whose output overflows to NaN or infinity sends it straight to the host. A slow build cannot be abandoned when the user picks another file or closes the plugin. The slot should always play a model or silence, never the raw input or non-finite samples, and it should stay responsive.

Today the stage hands back untouched audio in several places, and the tests pin that down. `BlocksPassUntouchedWhenTheModelCannotTakeThem` expects 1025 frames after preparing 1024 to come back unchanged. It expects the same while a test holds `modelLock` the way the loader does during a swap, and for any block once the host has prepared a size of 0. `PrepareReloadsForANewRateOrALargerBlock` expects a larger block size to rebuild the model from its file. The swap stress test checks `s <= 0.0f`, so a block passed through at 0.25 still counts as good. All of this is exactly what I want gone. A guitar chain that drops to the dry DI for a block is an audible fault, not a fallback.

The audio thread should run any block through the model in pieces no longer than the size the model was reset with. That size is capped by `NamStage::maxModelBlockSize` and falls back to it when the host gives none, so the audio path needs no allocation and never takes a lock. With that, prepare no longer has to rebuild for a larger block. It only resets the playing model on the preparing thread, keeping the larger of the model's current size and the new block, and it reloads only when the rate changes. I prefer this to reloading on every larger block. Chunking serves every length, including hosts that lie about their maximum, while a reload would still leave a gap in which blocks are too long.

To test this honestly, the fake model counts calls longer than `get_max_buffer_size()`, and `oversizedBlocks` must stay at zero. The chunking test covers prepared sizes of 1024, 0 and 256 against lengths up to 9000. It turns off `applyNormGain` so the output is exactly twice the input, and it checks that the sample just past the block is left alone. Since nothing outside needs `modelLock` any more, `TestSlot` becomes a plain alias.

Next come the races. A prepare can arrive while the loader is still measuring a freshly built model. The new `block-measure` word holds the first loader-side block until released, which lets me check that the load ends reset for the latest rate and size without a second build. A reload that fails should leave the old model playing every block, long ones included. That holds whether the file now throws or has been deleted; a deleted file is expected to end with an empty error.

Non-finite output is the other hole. The `overflow-above` word gives NaN from the spike onward until a reset, the way a recurrent state stays poisoned. `reset-keeps-state` covers a model whose reset does not clear it. The whole block that goes non-finite must be silent, not partly silent. Blocks stay silent until the loader has cleared the model, by a reset or by rebuilding from the file when a reset is not enough. The spike is placed both in a single-piece block and in the last piece of a three-piece block. `resetsOffLoader` must not rise, and the number of builds must match the clearing route.

Finally, cancellation. `wait-cancel` spins on `nam::throw_if_cancelled()`. A newer request must end that build with no error and a correct path log. Destroying the slot during such a build must return in under 100 ms with no live models left. The swap test now fades in first, rejects anything below 0.5, and settles and waits for idle so the replaced models are destroyed before counting.